When a user hands the web page a file that no decoder can read as text, the page has no message of its own for it. The page should say, in Chinese and naming the file as the source, that the file is not text, using the same wording the command line uses.

The web tools bindings already expose historyReport, writeConditions and readConditions, and each returns text that the core builds. Nothing there lets the page get the core's own sentence for a file that decodes as nothing. The page could write its own string in JavaScript. But the wording for this case probably lives in the messages catalogue as Message::NotText, and a copy would drift from it. So I'll add a small function in the anonymous namespace that calls say(Message::NotText, Language::Chinese, {source}) and bind it as notText. For that I need to include filtering/messages.h.

The language is fixed to Chinese here. I'm assuming the page speaks Chinese, which should be checked against the other strings it shows. The source argument is inserted verbatim, so the name shows up the way the page passes it. The page's JavaScript still needs to call notText wherever a file fails to decode. A test should check that notText("x.txt") matches what the command line prints in Chinese for the same file.